The fake WebView2 loader used in tests always hands back a webview that answers QueryInterface for ICoreWebView2_22, so nothing exercises the path where the installed runtime is too old to provide that interface. A scenario should be able to simulate an older runtime, letting tests check that the host degrades gracefully instead of assuming the newer interface exists.

Right now the environment-creation path builds the_webview with make_fake using a fixed interface set of kIidWebView and kIidWebView22, so every scenario behaves like a current runtime. The Runtime struct already carries per-scenario knobs such as version, probe_error and environment_error, and load_scenario parses them from keyword lines like "probe-fails" and "environment-fails". The natural fit is another boolean on Runtime, set by a new "older-runtime" keyword that takes no argument, rather than tying the behaviour to the version string, which would mean parsing and comparing versions inside the fake.

When the flag is set, the iid list passed to make_fake holds only kIidWebView. Otherwise it still includes kIidWebView22, so existing scenarios keep their behaviour. The keyword ignores any extra fields, so a trailing value does no harm. A test should use the keyword and pin down that the host still creates its window and keeps working when QueryInterface for ICoreWebView2_22 fails. The host code probably needs a look to confirm it checks that QueryInterface result rather than dereferencing a null pointer.